In the main window the open documents show as tabs, but the program loses track of which document is "current". After clicking a tab, closing a document, stepping with next/previous pane, coming back from a dialog or the help window, or reactivating the main window, the tab shown, the menu, the title, the command target and the keyboard can name different documents. Keystrokes or commands may then go to a document the clerk cannot see. After any of these actions, all of these should name the same document, and the main window should have the keyboard.

Today `activeChildFrame` works out the current document from several sources, in order. It tries the area's active subwindow, then its current subwindow, then the tab bar's index matched against the creation-order window list, then the remembered `m_activeFrame`, and finally the last frame. `refreshActiveFrame`, driven by `subWindowActivated`, recomputes this, tells the old and new views through `OnActivateView`, and updates menu, title and close buttons. So whatever QMdiArea does on its own, even for a moment, becomes the current document. `stepWindow` uses the area's own next/previous activation. `changeEvent` only steps in when the area has no active window at all.

That is the cause. The area's activation is not stable enough to be the truth. When the clerk clicks a tab, the area first takes the old window out of its maximised state, and that briefly moves focus into the old window. With `currentChanged` only updating close buttons, that transient activation gets reported as the current document. On close the area chooses its own successor. After a modal dialog or the help window, the focus may sit somewhere else while the area still reports an active window, so the existing check does nothing. I don't want to patch each of these moments. I want one stored current window, `m_current`, that changes in only three cases: the clerk picks a tab, a window is activated through `activateChildFrame`, or the current window closes. Everything else follows it.

So `setCurrentFrame` becomes the single place the current window changes. It tells the views, then brings tab and area into line and refreshes menu, title and command states. `refreshActiveFrame` shrinks to that last part. The tab bar's `tabBarClicked` and `currentChanged` both go to a handler that maps the index to a window and makes it current. Hooking the click matters because it names the new window before the area starts switching. When the area activates a window on its own, `subWindowActivated` leaves the current window alone and, on the next event-loop turn, puts the area back on it if they still differ. On reactivation, `changeEvent` brings tab and area back and puts the keyboard into the current view. It does that only if focus is not already inside the view, so a view that already has focus is not disturbed.

Closing needs care. The tab and the area's window list drop the closing window at different moments. So the tab handler ignores indexes whenever the tab count and the window count differ. The successor is chosen in the `closing` handler: the next open window to the right in creation order, else the one to the left. The window being left may be half destroyed. `qobject_cast` may no longer see a `ChildFrame`, and if it still does but `isClosing()` is true, its view must not be told it is deactivated. `stepWindow` now walks `childFrames()` in tab order and wraps around at both ends, instead of following the area's activation history. The destructor must also disconnect the tab bar, or deleting the area would call back into a window that is going away. Fetching the tab bar goes into one small helper.

Other places need to follow the same notion. Views deciding whether they are the active one should ask the main window's `activeChildFrame` rather than the area. The help window should hand the keyboard back to the window it was opened from when it closes, instead of leaving that to the window manager. The header comments describing `activeChildFrame` need rewriting to match.

A test should run a sequence of steps covering each way the current document can change. Those are opening documents of both kinds, tab clicks, stepping, closing, simple and nested dialogs, and the help window. After each step it should check that the shown tab, the area's active window, the stacking, the command route, the menu, the title and the keyboard focus all name the expected document, and that the main window is active.